The result panel shows only how many luminaires were laid out and the spacings. It never says what illuminance that grid actually delivers, and it gives no warning when the grid falls short of the requested lux or when the luminaires do not fit side by side. This matters most after a re-layout with fewer rows or columns. The panel should show the obtained illuminance next to the luminaire count, plus any warnings. The warnings should take no space when there are none.

Right now MontaResultado just adds lbresult_numlum to the column layout, and nothing in the panel tells the user whether the layout they accepted still meets the requirement. The calculation side is growing an obtained-illuminance figure for the grid, fit flags for length and width, and a list of result warnings. MostraResultados will fill one label with the whole-lux value followed by " lx". It will fill a second label with the warnings joined by newlines, shown only when the list is non-empty. So the header needs LBL_ILUMINANCIA_OBTIDA and LBL_AVISOS declared, and this builder has to create them. I put the obtained illuminance on the same row as the count, in a QHBoxLayout: a caption bottom-aligned beside the big number, then a stretch, so it reads as a companion figure and costs no vertical space. The warnings go in their own label below. It is word-wrapped so long sentences fit a narrow panel, plain-text so nothing in them is read as markup, and hidden by default. Both labels get accessible names.

The tests should pin down the behaviour. The baseline case should show "510 lx" with the warnings hidden. After setting four rows and re-laying out, it should show "408 lx" and the exact below-requested message. After a refused re-layout, the obtained value should stay at "408 lx". The 1024×768 fit test probably still needs a look once the extra row exists.